The C4D_PATH_ folder numbers in the SDK file header are written as bare literals from 1 to 10. The host's path lookup matches the same numbers as plain integers in its switch. Nothing ties the two together, so if one side changes the other silently answers the wrong folder. The numbers should have one shared definition that both the SDK header and the host use.

Today the file header defines C4D_PATH_PREFS through C4D_PATH_APPLICATION as the literals 1 through 10. Host::C4dPath switches on those same numbers written again as bare cases 1 through 10. The two copies only agree by convention. The host already has other literal tables that repeat SDK values, such as the IMAGERESULT codes in the bitmap header and the layout and scroll flags in the gadget header, so the same drift risk shows up elsewhere. There is a shared ABI ids header that both sides can include. It is gaining a C4D_FOLDER_ enum with the same ten values.

I keep the C4D_PATH_ macro names and point each one at the matching C4D_FOLDER_ constant, and the header includes the ids header. Plugin code that uses C4D_PATH_ still compiles unchanged. I could instead delete the macros and make plugins use the new names, but that breaks existing callers for no gain. Because the macros now expand to enumerators, anything that tests them with #if would break. That probably affects nothing, but it still needs a look. The host switch moves to the C4D_FOLDER_ names as well. A test should check that each C4D_PATH_ value still equals its old number, and that C4dPath returns the right folder for each one. Unknown values should still return an empty string.